The renderer header and the register-tool sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned by hand in some blocks and not in others, class braces follow a different style from function braces, and long registration calls pack several lambdas onto one line. This makes diffs noisy and the code hard to read side by side. Reformat these files to the project's one agreed style so every future edit is judged against that style rather than personal habit. Behaviour must not change at all.

The `FrameRenderer` declarations in this header mix several layouts. The `render`, `prepare` and `renderRamp` signatures run onto single very long lines, and `renderRows` is wrapped by hand at a different point. `class FrameRenderer {` keeps its brace on the same line, while the functions in the matching source file open theirs on the next line. Trailing comments in `ProcessingSettings` and in the `ShadingKind` enum are padded into columns by hand, but the same kind of comments in `FrameRequest` are only partly aligned. The register sources show the same problem in a worse form: each writable `add(...)` registration carries a getter and a setter lambda on one line, with the bodies hanging off the end.

None of this is a bug. The cost is in review, because any touch to one of these lines re-wraps it however the editor of the day likes. I want one mechanical style applied everywhere, so that formatting stops showing up as a change.

I will run the formatter over the files as they stand rather than hand-edit the worst lines. Hand-fixing would just add a third style. I am also not turning off comment alignment or the line-length rule to keep the current look, because the point is to let the tool decide.

The results follow from that choice. Long parameter lists break after a parameter and continue aligned under the opening parenthesis. The class brace moves to its own line. Comment alignment ends up decided by the tool: consecutive fields in `FrameRequest` get aligned comments, while the blocks in `ProcessingSettings` and the enum fall back to a single space. The `add(...)` registrations become one argument group per line, with each lambda body indented as a block. Ternaries such as the byte-order word assembly in `buildClusterGains` break before the `?` and `:`. The `if` condition in `prepare` breaks before `||`.

One odd result is `shadingMap` in `ProcessingSettings`. Its trailing comment is long enough that the formatter splits the declaration, putting the type on one line and the name on the next. It reads a little awkwardly, but it is still correct C++. Rewording the comment to avoid the split would mean rewriting comments in what should be a formatting-only pass, so I accept the tool's output.

The main risk is an accidental semantic change, for example a lambda capture, a comment swallowing code, or a changed default value. So I will check that only whitespace and line breaks move, apart from the brace placement. The other sources in the project probably need the same pass so the style is truly uniform; that still needs a look.

For tests, nothing new is needed. The existing build and test suite should pass unchanged, and frames rendered through `render` and `renderRows` should stay byte-identical for the same `FrameRequest` and `ProcessingSettings`. The register reads and writes for the defect and shading maps should behave exactly as before, including rejected values such as a map select above its limit.